When View Catalog is on and the catalog that was just saved is large, reading it back to show in the view window freezes the whole application until the read finishes, because it happens in one go. The catalog should still appear whole and exact, but the other windows should keep responding while it is read. Catalogs beyond the existing size limit should still get no view.

Today SaveFinisher calls input->ReadAll(kViewReadLimit) inside the coroutine. That reads the whole file in one step and never gives the event loop a turn, so a catalog of many megabytes stalls every window for as long as the read lasts. The coroutine can already co_await, so I'll read in pieces instead and give way with fw::Yield() before each one. I'll use a new TextInputStream::ReadInto that appends up to a count of bytes to the caller's string. To keep copying down, I reserve the file's length (capped at kViewReadLimit) up front, and ReadInto writes straight into that spare capacity. It only falls back to the stream's own buffer once the room is used up, so hitting end of file doesn't make the text grow. Pieces of 16 KiB seem small enough to keep each pause short. Then I move the text into setText so it isn't copied again.

ReadAll refused files over the limit, so I keep that: once the text exceeds kViewReadLimit, the coroutine returns with no view. An IOException still means no view and no message. Bytes left in the buffer after a ReadLine have to come out first. Tests should check that a catalog of many pieces with multibyte names shows byte-exact. They should also check that ReadInto returns the exact content for each reserve and piece size, never grows a reserved string, returns 0 at the end, and throws once the stream is closed.